The bridge header that describes the tray icon (the icon spec, its menu items, its events and the TrayIcon interface) sits in the shell's namespace, and it also declares the shell's only way to build an icon, create_tray_icon, whose implementation is the D-Bus StatusNotifierItem code. So the bridge contract depends on one shell backend, and that backend has to reach back into talvane::shell from inside its own tray namespace. I want the bridge types to live in the bridge's namespace, and the factory to belong to the tray code that implements it. Behaviour must not change.

Today bridge/tray_icon.h opens talvane::shell and holds TrayMenuItem, TrayIconSpec, TrayIconEvent and the abstract TrayIcon. It also declares create_tray_icon. The StatusNotifierItem source includes that header and implements the factory. It does this by closing its nested tray namespace partway through the file, so the factory sits in talvane::shell. Inside that file it qualifies its own helpers as tray::argb32_network_order_from_rgba and tray::StatusNotifierItem. AppCore::add_tray_icon calls the unqualified create_tray_icon. The tray test lives in talvane::shell and also gets the factory through the bridge header.

The cause is plain layering. The header defines the contract between the bridge and the shell, yet it is in the shell's namespace and it names a shell function. Anything else that includes it gets the D-Bus factory's declaration whether it wants it or not. I'll move the header's contents to talvane::bridge and drop the create_tray_icon declaration from it. The declaration goes into a new header, shell/tray/status_notifier_item.h, in talvane::shell::tray. The implementation file includes that header first, so the header is checked as self-contained. The file also no longer needs to include bridge/tray_icon.h directly, because the new header presumably pulls it in for the return type.

I could have kept the factory in talvane::shell and only moved the types. But the file's current back-and-forth between namespaces is exactly the awkward part. Putting the whole file into a single talvane::shell::tray namespace lets StatusNotifierItem and the pixel helper be used unqualified. Only the bridge types then need a bridge:: prefix: the base class, the constructor's spec parameter, m_spec, the optional TrayIconEvent from icon_event_for_host_call, and the factory's signature and return value. The anonymous namespace now closes just before create_tray_icon and the outer namespace closes at the end of the file, so the factory stays visible outside the file while the class stays file-local.

Everything else follows from the namespace move. AppCore::add_tray_icon builds a bridge::TrayIconSpec, converts bridge::MenuItem into bridge::TrayMenuItem, and calls tray::create_tray_icon. Its header stores m_tray as std::unique_ptr<bridge::TrayIcon>, and the app core includes the new tray header. WindowSpec, WindowEvent and TrayIconOptions appear to be moving to bridge:: as well, so their headers probably change in the same step. I still need to check every other user of these names across the project, for example the bindings that produce TrayIconOptions, so that nothing keeps relying on them being in talvane::shell. Nothing inside the icon changes: it builds the same ARGB pixels, makes the same session-bus connection, calls the same start(), and returns errors with the same texts.

For tests, the existing tray test should only be moved into talvane::shell::tray, include the new header, and spell the bridge types out in full. Its assertions stay as they are. It must still show three things: the item registers under its bus name with the application's properties; it registers with a watcher that appears later, and again when the watcher returns; and host clicks arrive as released clicks carrying bridge::MouseButton values while scrolling is ignored. Building the project is the real check that no stale unqualified name is left.